The command-line tool's code lives in the global namespace, and it names the serial-link types (Cancellation, PortMap, SerialPort, the probe helpers) unqualified, even though they belong to the link layer. The tool's own code should sit in a namespace of its own and refer to link types by their link namespace. This keeps the layers apart and avoids name clashes as more libraries come together.

This file implements Interruption. It keeps a fixed array of MostRuns lock-free atomic pointers to Cancellation, one slot per watched run. cancelAll walks the slots and cancels each run it finds, and that may happen from a signal handler. watch claims an empty slot with compare_exchange_strong, unwatch clears the slot holding the run, and requested reads s_requested. The header is moving Interruption to Holvar::Interruption and forward-declares Cancellation inside Link. So the implementation has to sit under Holvar, and every Cancellation it names has to become Link::Cancellation: the array element type, the static_assert on is_always_lock_free, the locals in cancelAll, watch and unwatch, and the parameters. Otherwise the definitions would not match the declarations.

I wrap the whole file in namespace Holvar instead of nesting only the Interruption block. That way the anonymous-namespace state moves too and stays private to the file. No logic changes: the lock-free requirement, the slot count and the cancel-at-once-after-signal path stay as they are. Callers such as portsCommand, PortProbe and UpdateRun need the same qualification, and the rest of the project still needs a look. The main check is that it builds and links. A test that a watch registered after the signal is cancelled at once would also catch a broken match between declaration and definition.